The type names in the reporting code no longer say what the types are. `Report` is a whole job's assembled report, but the bare name reads as if it could be any report, and it sits next to `RankReport`. `ComparedJob` is one complete run of a job, yet series reading uses it too, where nothing is being compared. The name of a rank's raw results is similarly vague. I want names that say which level each type describes (job, rank, run), so readers of the comparison, series, page and chart code can tell them apart. Behaviour and output must stay exactly the same.

In the comparison code, a run is passed around as a `ComparedJob`: a label, the `Report` assembled from its rank files, and the job.json metadata of the folders it came from. `rankIn` looks up a rank's `RankReport` inside a `Report`. `displayIn` and `noteContext` read a run's metadata. `workDifferences` compares two runs' programs and work. `compareRunSets` gathers the base and new runs, collects every rank seen in any of them, records which runs lack a rank, and builds per-rank samples. None of that logic is wrong. The problem is only that the names make it hard to follow.

There are two naming problems. First, `Report` holds the ranks, the failures, the job figures and the provenance of a whole job, while `RankReport` holds one rank, so the plain `Report` hides the level it works at. Second, `ComparedJob` is named after one consumer. `readSeries` also searches `set.runs` for a folder's run, and no comparison happens there. The header comment already says what the type really is: "One run: a complete job." So I am renaming `Report` to `JobReport` and `ComparedJob` to `JobRun`. The `run` field of `RankReport` has the type `ResultsRun`, which I am renaming to `RankResults` so the three levels read consistently. The definition of `ResultsRun` lives elsewhere and still needs a look, along with any other code that uses it.

I considered adding aliases such as `using Report = JobReport` so that old call sites keep compiling. I am not doing that. Two names for one type is the confusion I am trying to remove, and the project is small enough to rename everywhere in one go. I am also keeping the field names as they are (`report`, `label`, `metadata`, `runs`) and the function names (`compareRunSets`, `assembleReport`, `framesOfRun`). They already read well with the new type names, and touching them would widen the change for no gain.

Because this is a pure rename, there are no behavioural edge cases. The comparison still requires every run to have each rank before it samples, and it still picks steps or frames according to whether the program is shardfall. The risks are mechanical. A stray use of the old name somewhere will fail to compile, which is what I want. A new name could collide with an existing identifier, so I will check that nothing else is already called `JobReport`, `JobRun` or `RankResults`.

Everything that names these types has to change together:
- the comparison header's declarations of `workDifferences` and `compareRunSets`
- the run-set struct, and `readRunSet`, which fills one
- series reading, including `SeriesRun::report` and `framesOfRun`
- `assembleReport` and `noteWorkloads`
- the job command
- the chart declarations
- the HTML page functions `pageWarnings` and `formatHtml`
- the fuzzer entry point
- the page tests that build a report from fixtures

There are probably also formatters for table, CSV and JSON, called from the fuzzer, whose signatures take the job report. Those need updating too, even though I have not listed their files.

No new test is needed, because output must not change. The existing suites are what pin this down. The page tests, comparison tests and series tests should compile against the new names and produce identical results. The fuzzer should build and run, which confirms `assembleReport` and the formatters agree on the new type. A clean build with no remaining references to the old names is the real check.